The end-to-end rotate test, and similar tests elsewhere, give each of their waits a short timeout of its own: 3, 5 or 15 seconds. On a slow or busy machine these can run out before the simulated player has connected, stored the upload or hidden the wait dialog, so the test fails although nothing is wrong. The positive waits should allow enough time under load, with one consistent limit instead of a scattering of numbers.

In OpenClickDragCloseAndPush, each waitUntil gets its own limit: 5000 for the document to connect, 15000 for the driver to act and the config store to hold an upload, and 3000 for the "(hidden)" wait entry to appear. These are all positive waits that return as soon as the condition holds, so a long limit costs nothing when things go well. A tight limit only decides how soon a slow run is counted as a failure. The cause of the spurious failures is the hand-picked numbers, not the logic. The cleanest fix is to drop the explicit argument and let waitUntil's default govern every such wait. I still need to check that the default is generous enough for a loaded machine, and raise it in the helper if it is not.

The same treatment applies to the layout, video-picture-window and warp tests. The factory-reset waitForRequests call takes its own timeout, so I raise that one directly from 3000 to 30000. The calls with a fixed short pause and a condition that never becomes true, such as waitUntil([] { return false; }, 300), must keep their explicit values. They are deliberate settling delays, and using the default there would stall each test for the whole limit. The assertions themselves stay unchanged. What matters is that each test still passes and fails only when the awaited event truly never happens.